The helpers for turning a design font into a scaled font and for scaling a picture's size sit with the controls. Code that only paints or measures has to pull in the whole controls header to get them. They belong with the painting functions and should behave exactly as now.

Today `fontFor` and `scaledSize` are declared at the end of the controls header and defined in the controls source, next to `<cmath>`. Neither needs a control. `fontFor` builds a `QFont` from a `FontSpec` at 96/72 pixels per point times the scale, with at least one pixel. `scaledSize` returns the picture's device-independent size when the scale is at least 1, and otherwise scales each side by the scale, rounding to the nearest pixel. That is painting from settings alone, which is what the painting header describes. So I move the declarations into that header, keeping the default scale of 1.0. I move the definitions, with `<cmath>`, into the painting source. I keep both in `tk` under the same signatures, so callers only change an include.

The painting header now needs `FontSpec`, probably from `LayoutTable.h`, plus `<QFont>`. The controls source includes the painting header, and I check whether it still uses anything from `<cmath>` once that include goes. The app source that used these helpers includes `toolkit/Painting.h`. Other users of the controls header still need a look. A test should pin down the rules above: the pixel size formula and its one-pixel minimum, the bold flag, and unscaled pictures at scale 1 and above.